The code that finds where text stops being valid UTF-8, and the code that encodes a code point as UTF-8, live inside the JSON text checker, even though the project reader and others need them. The CLI also has two identical copies of output-path splitting. Each should have one shared home, so copies cannot drift apart.

Today, when simdjson::validate_utf8 rejects the kept members, readProject's notUtf8 lambda calls json::firstNotUtf8 to report the offset of the first bad byte. That scanner has nothing to do with JSON. It treats a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF as the point where the text breaks, and it returns the size when there is no such point. I am moving it, and appendUtf8, into a general UTF-8 header that readProject and checkJson both include. The scanner's exact rules and its "size when clean" result have to stay the same, because checkJson compares that offset with the scanner's fault offset to decide which one to report.

The CLI also keeps splitPath and splitOutputPath as two identical private copies. I am putting one shared splitOutputPath next to AtomicFile and pointing both callers at it. Tests should check the offset for each kind of bad byte, including one at the very end, confirm that valid text returns the full length, and cover "/name", a bare name and "a/b" for path splitting.